The main window gives no way to look through the company's invoices. Individual invoices can be added, paid or deleted, and the command line can print one by ID, but a user who wants to see which invoices exist has nowhere to go. The Reports menu should get an "Invoices..." entry, placed after its existing entries and set apart from them, that opens a list of the invoices in the database. If the database has no invoices, the user should get a clear "No Invoices were found!" message and no empty window.

Today the constructor calls buildMenus, then addDataEntries, which appends utility actions such as the CSV import, then plugInForms, which registers a factory for each ChildForm value, and finally plugInReports. The Reports menu's slots all follow one pattern. For example, mnuReportMaintenanceSchedules_Click calls guardedReport with a dllRuro refresh method, a "nothing found" message and a Report value. dllRuro already has RefreshInvoices, and the invoice deletion form already relies on invoice data, so the data side exists. What is missing is a window that lists invoices and a menu path to reach it.

An invoice list is an interactive child form rather than a printed report, so I'll go through guardedForm with ChildForm::InvoiceList rather than adding a value to the Report enum. guardedForm probably checks the record set the same way guardedReport does before opening anything, but that still needs a look. The slot, mnuReportsInvoices_Click, passes RefreshInvoices and a new NoInvoices message, "No Invoices were found! ", which follows the wording of the existing constants. Registration goes in plugInForms next to the other loaded<...>() factories, and the form's header needs an include.

For the menu I'll use a small addInvoiceListEntry, called after addDataEntries, rather than editing buildMenus. That keeps the Reports menu's own entries as they are and puts the new action after a separator at the end. The method looks up the menu with menuBar()->findChild<QMenu*> and the object name "mnuReportS". That capitalisation is unusual, and I need to confirm that buildMenus sets exactly that name. If it doesn't, findChild returns null and the constructor crashes. I'll give the action the object name mnuReportsInvoices so tests can find it.

The header also needs the new enum value, the public slot and the private method declaration. A test should confirm three things. First, the last action in the Reports menu is mnuReportsInvoices and a separator comes before it. Second, triggering it on a database with no invoices shows the no-invoices message and opens no child window. Third, on a database with invoices it opens exactly one invoice-list child.